The progress dialog shown while a container is written is too narrow. Its status label has a fixed minimum width, so a long status line followed by a member number can be cut off, especially with larger fonts. The window is not widened for its caption either, so a long caption can be truncated in the title bar. In addition, while compressed bitmaps are being written and no member has been written yet, the status shows a member number that means nothing. The dialog should be wide enough for all of its texts, and it should only show a member number once members are actually being written.

Today setUp gives m_text a hard minimum width of 340 pixels. Nothing measures the status strings or the suffix that showMemberProgress appends to them, so whether the text fits depends on the font. I would rather compute the width than pick a larger number. I'll loop over the status table, calling progressStatusText(status) until it returns an empty string. For each entry I measure the text plus memberSuffix(100), which stands in for a typical multi-digit member number, and set the minimum to the larger of 340 and the widest result plus a small margin. That loop relies on the table ending with an empty string. I still need to confirm in progress_texts that it does, because otherwise the loop runs past the end.

The caption is harder. postCaption only calls setWindowTitle, and the title bar is drawn by the window manager in its own font, which I can't measure. So inside the queued lambda I'll measure the caption with the dialog's own font and scale it up by 5/4 to cover a larger title font. I'll then add a fixed allowance for the frame's icon and buttons, and raise the minimum width to that value. I use max with the current minimumWidth so the caption can never shrink the dialog below what the label needs. This is a heuristic. A very large title font could still clip the caption, but it is far better than ignoring the title.

In showMemberProgress, m_progress.load() can still be 0 before the first member is written. Members count from 1, so 0 produces a meaningless suffix. I'll show the status text alone until the value is positive. A test should check that statusText() has no suffix at progress 0 and includes memberSuffix(1) at progress 1. It should also check that the label's minimum width is at least the measured width of the longest status with the suffix, and that a long caption raises minimumWidth without ever lowering it.